When the record window has a finite row limit ("Record" settings: not infinite, with a points count) and the table fills up, further readings are dropped without any notice. The LCD keeps updating, so the user believes readings are still being logged when they are not. The window should show a visible line that says the row limit has been reached and that readings are no longer logged. The line should disappear as soon as the table has room again, whether through a higher limit, infinite mode, Clear or a new function.

Right now the recording settings are plain inline setters. SetRecord_IsInfinite and SetRecord_Points only store FRecord_IsInfinite and FRecord_Points, and nothing in the form reacts when the table reaches the limit. The drop logic lives in the record path, and the existing test rowLimitDropsFurtherReadings confirms that only three of five readings land. The user gets no feedback. I want a state that I compute again from scratch whenever any of its inputs change, rather than a flag I toggle at the point where a reading is dropped. That keeps it correct for every way the table can shrink or the limit can move. The inputs are FIsSave, FRecord_IsInfinite, FRecord_Points and the row count. So the two setters move out of line and call a private UpdateRowLimit, SetIsSave calls it too, and the model's recordCountChanged is connected to it. That connection covers appends, Clear and the restart on a new function.

The condition is "count >= points". That way the line appears as soon as the table is full, when the next reading can no longer be logged, and not only after one has been dropped. It is also suppressed while saving (FIsSave). I keep FRowLimitReached and emit a RowLimitReached(bool) signal only when the value flips, so listeners do not get repeats. IsRowLimitReached exposes the same state. The header needs a QLabel forward declaration and a protected lblRowLimit member. The label is hidden by default, placed between the toolbar and the grid, and named so tests can find it. While I'm in the header, I also add a FollowingChanged signal that relays the grid's followingChanged.

The test should check when the line becomes visible during filling, and its text for the limit in force. It should check that infinite mode hides the line and going back to finite shows it again, and that a new function, a higher limit and ClearRecords each hide it. It should also check that the signal spy records only real transitions.